The write tests for styles have grown overlapping and brittle. Two cases build the same fresh book only to check related font behaviour. Two more pin long stretches of the styles XML, including the initial tables and a header and link style, character for character, so any harmless change to element order or defaults breaks them. Neighbouring suites show the same pattern. I want a leaner styles suite that keeps the behaviours that matter: equal records are shared, fonts are reused, untouched fields are kept, and full tables are refused. Ideally each fact is asserted in one place.

Today the styles test file has two font cases that each start from a fresh `NewBook` and an empty `XLS_CELL`. The first, `BoldThenRegularFindsTheRegularFontAgain`, sets a bold font and then a default `FontRecord`. It checks that the font table has four entries, that the XF table has ten, and that the cell's XF points at font 0. The second, `FontChangeKeepsTheOtherFieldsOfAStyledCell`, sets alignment 13 and then an italic font whose size of 20 is outside the `FONT_FIELD_STYLE` mask. It checks that alignment 13 survives, that the chosen font keeps size 11, and that its flags are `FONT_ITALIC`. Both exercise the same path through `ozw_set_cell_font`, so I fold them into one test that runs the steps in sequence on a single cell. The bold-then-regular expectation keeps its meaning through a message on the assertion.

Running both halves on one cell changes what the second half starts from. The cell is no longer untouched. It already points at an XF that was created and then returned to the regular font. That is a stronger setup for the "keeps the other fields" claim, because the alignment change and the font change then layer onto an existing custom XF. The font count check of four has to stay before the italic step, which adds a font of its own. I pass `FontRecord{}` directly instead of naming a `regular` variable, and I make the fetched `XfRecord` const, since it is only read.

I drop the exact XF count of ten from the merged test. The four-font check and the font-0 check already show that no new regular font was created. The number of intermediate XF records is an allocation detail I would rather not freeze here.

The two `WriteStylesPart` tests that go are `NewBookWritesItsInitialTables` and `CentredBoldHeaderAndLinkStyles`. They compare long literal fragments of the output of `ozw_xml_styles`, such as whole `<fills>` and `<borders>` runs, stretches of the `<cellXfs>` run, and the exact font element for the Japanese default face. The helper `between` exists only to cut those fragments out, so it goes with them. The header test also re-asserts that a bold, centred header lands on style 10, which is mostly what the font-reuse test already covers. I am probably relying on whole-part output being checked elsewhere, for example where a written book is read back or compared as a package. That still needs a look before I call the coverage equivalent. I keep `WrapFlagAndCustomFontNameAreWrittenSafely`, since it guards escaping of user-supplied names, which nothing else here touches.

The same pruning runs through neighbouring suites. A hyperlink test that pinned the full relationships part and cell styles is removed. The hostile-input tests lose several cases and switch to a shared corpus path helper. The folder walk tests are reorganised around a recording book search. Those belong to the same cleanup, but in this file I only touch styles.

What the remaining tests must pin down: 1000 equal cells all share style 9. Returning to regular finds font 0 without adding a font. A font change under a mask keeps alignment and ignores the unmasked size. A full XF table refuses `ozw_set_xf` with -9 and the "ozw_set_xf() MAX_XF" message. The wrap and custom-name output must be escaped correctly.